Matching a typical headline pattern, one that starts with a long literal such as an HTML tag and has a few captures, is about twice as slow as it should be. Every pattern pays for the time-budget check that stops runaway searches, even though such patterns could be timed more cheaply. The time limit must still hold, including for scans that are quadratic across many start positions. Matches must stay exactly the same. Callers that expand a bare group reference like "$2" for each match also want its text without building a new string each time.

Today every compiled pattern goes through WithCallout, which inserts the "(?C1)" callout. PCRE2 then calls CheckBudget at each start position that gets past the pattern's leading literal bytes. After the first call, CheckBudget reads the clock on every sixteenth call and returns kBudgetSpent once the time since that first call exceeds budget.left. This keeps the clock off searches that pass few start positions. The cost is elsewhere: any callout makes the JIT code keep extra state for every capture. For a headline pattern with a tag prefix and two or three groups, that roughly doubles the match time.

Only start positions that get past the literal prefix can be expensive. So for a pattern with such a prefix I can drop the callout and cap the work myself. I compile with PCRE2_USE_OFFSET_LIMIT and call pcre2_match over a window of start positions, using pcre2_set_offset_limit set to the window's last start. On PCRE2_ERROR_NOMATCH I move on to the next window, and I read the clock between windows. To size the windows I need the prefix bytes, not just where the prefix ends in the output. The parser therefore has to record each literal's byte and return the run as a new literal_bytes field on Translation. Two occurrences of the prefix are at least its smallest period apart. A window of 32 times that period therefore holds a bounded number of costly starts.

Windowing doesn't always pay. If the window would be under 192 positions, the extra pcre2_match calls cost more than the callout, so those patterns keep the callout. A pattern with top-level alternation is also excluded, because its prefix does not guard every alternative. The clock is read only every fourth window. The first read sets a starting point, and later reads compare against budget.left. A windowed search therefore counts time from its first read, not only time inside PCRE2. That is coarser than the callout, but bounded. I also factor error reporting into a Fail helper that both paths share.

For edge cases, the offset limit bounds only where a match starts, so a match that starts near the end of a window can still run past it. The last start is the smaller of from + window − 1 and length − 1. The loop stops on any result other than NOMATCH, or once that last start reaches length − 1. Find already returns early when from ≥ length, so length − 1 is always valid. In the callout path I must reset the offset limit to PCRE2_UNSET and set the callout again, because the match context is shared per thread. In the windowed path I clear the callout.

While I'm here, ExpandTemplate gets split. AppendExpandedTemplate appends into a caller's string. ExpandTemplateView returns a view of the subject when the template is just "$" followed by digits, and otherwise overwrites a scratch string and returns a view of that. Group lookup moves into a shared GroupText. The digit parse clamps at kNoGroup so that long digit strings cannot overflow. ExpandTemplate becomes a thin wrapper over AppendExpandedTemplate. The header needs the new declarations, with a note that subject and template must not lie inside the output string.

Tests should check that windowed and callout searches agree. I can force the callout path by appending an alternative that never matches, such as "|\A\Zq". Over random texts, both forms must give the same ForEachMatch spans and the same Search start from several offsets. The texts should include repetitive prefixes like "<li><a href=\"<li>..." and matches that start right at or just after a window boundary, over a range of positions. The quadratic-scan limit test should also cover a pattern with a long prefix, such as "<td class=x>(.*?)</td>", so that the windowed timing is exercised as well.